The C++ sources of the label and preview code are formatted inconsistently. Project includes are listed in no clear order, with core, widgets, preview, labels and resources headers mixed together. Long calls are wrapped at a narrow width into awkward fragments. Some continuation arguments are misaligned by a column, and `else` and `case` placement varies. I want one consistent style applied across these files, with includes sorted by path and lines allowed to run wider, so that diffs stay small and reviews are easier. Nothing about the program's behaviour should change.

In the preview window source, the project includes are in an order that seems to follow bare file names rather than paths. FixedWindow and HandCursor sit between GeneratedDocuments and MessageBoxes. SheetMaker, SheetPrinter and Skin come late, next to Seams and TempFolder. The same pattern appears in the main window source, where preview/Form2.h sits among the widgets headers, and in the label-generation source. Sorting by full path groups core, labels, preview, resources and widgets together. That makes it obvious where a new include belongs and stops reorderings from showing up as noise in unrelated changes.

The second problem is wrapping. Short expressions are being broken at a narrow column. The pixelRect construction spills its last argument onto a second line. The ternary in pixelSize splits into three. The Failure thrown when the temporary PDF cannot be opened breaks before `.arg`. The window flags in applyDesign take three lines. Under a wider limit these fit on one or two lines. Where something still has to wrap, the break should come at the outermost argument, as with the Failure message. In the overwrite prompt in PushButton6_Click, the concatenation breaks inside the first argument and the remaining arguments align under the first argument.

I am applying this through the formatter's configuration rather than editing by hand, because the same rules have to hold in every file. The main window, the file helpers and the label-generation code all need the same treatment. That covers the `} else if` placement in RunMainWindow, the padded alignment of the m_fields initialiser, and `struct stat x = {};` in place of the brace-after-name form. The brace change still value-initialises the struct, so the stat calls see the same zeroed memory as before. Fixing only the preview file would leave the next formatter run fighting the others. Running one tool over all of them is also less error-prone than reflowing by hand.

Some results are worth checking. The `default: return false;` in filterPictureEvent goes onto one line. That is purely layout, since the switch still falls to `false` for unhandled events. The askSaveFileName call in SaveSheetAsPdf currently has its second line indented one column too far. After reformatting it should sit under the first argument. The generated ui_Form1.h header ends up sorted among the project headers between resources and widgets. That is harmless because it depends on nothing included after it, but the main window build should confirm it. In general, moving includes can expose a header that was silently relying on an earlier include. Each translation unit needs to compile after the sort.

No identifiers, string literals or control flow change. Every message text stays the same, including "Cannot create a file in %1: %2", "Are you sure you wish to overwrite " and "PDF Files (*.pdf)". The step numbers passed to `p.step` stay the same, as do the window sizes 656 by 626 and 536 by 605. I should look over the rest of the project's sources that these files touch, so the style is not applied to some files and not others.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the whole project must build. A useful guard is to run the formatter in check mode and confirm it reports nothing for these files. That would keep the include order and line wrapping from drifting back.